The thumbnail control offers a properties verb, but its library does not yet serve a property page that a container can create and show beside the control. A host asking the library's class object for the thumbnail's property page class should get a working page. That page should report its title and size, bind to the control, activate in a parent window, report that it is clean, apply, deactivate and release its objects. Without this, the verb has nothing to open.

Today the control host tests cover the thumbnail control itself: creation, persistence, the saved state keeping version and size, and the class ID coming back as CLSID_ZuntThumbnail. The framework is gaining a property page base, OlePropertyPage, that derived pages build on by overriding DoDataExchange. Its title and dialog-unit size turn into a pixel SIZE, and 250 by 62 dialog units comes out as 375 by 100. What is missing is the thumbnail's own page and a way for the library's class object to hand it out under CLSID_ZuntThumbnailPropPage, the same way it hands out the control. So I need a page class in the thumbnail library, probably titled "일반" and sized like the sample page. I also need to register it with the class object and declare the new CLSID where the control's CLSID lives. The control's property pages list probably needs to name it too, and that still needs a look.

The test goes through CoCreateInstance with the page interface, not direct construction, so it checks that the page is served and not only that it exists. It asserts the title and the 375 by 100 size, then calls SetObjects with the hosted control and activates into the host's page_ window with a rect of that size. A freshly shown page must report IsPageDirty as S_FALSE, and Apply must still succeed when nothing changed. Deactivate and clearing the objects must both return S_OK, so the page lets go of the control cleanly.